In this header, the default start sound and the transient effect cell are raw numbers (22 and 36). A reader can't tell which sound or sprite cell they mean, and they silently break if the sample or cell tables are reordered. They should refer to the named sample and cell.

Right now DEFAULT_START_SOUND is the literal 22 and EFFECT_CELL is the literal 36. Both are indices into tables defined elsewhere, one for sound samples and one for sprite cells. Nothing in the header says that 22 is the boom sample or that 36 is the puff graphic left behind when something vanishes. If either table changes order, these constants keep the old numbers and point at the wrong asset. I'll include the sample and cell ID headers and define the constants as SAMPLE_BOOM and CELL_PUFF. I'll also add a short comment on EFFECT_CELL, since "puff" alone doesn't say when it's used.

I'm keeping the constants as int and keeping their names rather than switching callers to the enums directly. That way every user of DEFAULT_START_SOUND and EFFECT_CELL still compiles and behaves the same. The one thing I still need to check is that SAMPLE_BOOM is really 22 and CELL_PUFF is really 36. A static_assert or a quick test on those values would lock in that the behaviour hasn't changed.